Several source and test files no longer match the project's formatting style. Lines are wrapped short of the column limit, trailing comments are misaligned and includes are out of order. Reformat them to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This file is one of several that drifted from the formatter's output. In the GameOnScreen test, the frame-4 branch passes a lambda to HoleDifference that is split across three lines, even though the lambda fits within the column limit on one continuation line. Nearby code shows the same drift. Short HoleDrawing methods such as WipeHole and TimeBarStrip are broken into multi-line bodies. Form1's includes put ranking_view before platform/version. Trailing comments in the miss-cross test are misaligned. Some ASSERT_EQ and ExpectHole calls wrap earlier than they need to.

I'll run the project's formatter over the affected files rather than hand-edit each spot. That keeps the result consistent with what CI expects. No logic, pixel expectations, bounds or messages change; the lambda still returns SpritePixel(2, x, y - 44) for y >= 44 and EmptyHolePixel otherwise. The existing tests should pass unchanged, and a clean formatter check afterwards is the real verification.